When tfn2ztx writes its banner and list to a standard output that cannot be written, nothing checks that the run still reports failure. The sibling asset tools are getting the same guarantee. The wanted outcome is that such a run exits with status 1, so that a script or pipeline never mistakes lost output for success. A test should pin this down.

The tfn2ztx tests check parsing, missing files, order and count cases, and they seed the fuzzer. None of them runs the built program with standard output unwritable. The tool prints a banner and a list as it works, and a failed write there should end the run with status 1. The other asset tools (ztxinfo, ztxplace, bmp2ztx, ztxmerge, zqdinfo, pixconv, diskpress) are getting a test of the same shape. So rather than write a bespoke harness here, I'll include testsupport/stdoutfail.h and call ts::CheckStdoutFailure like they do.

The test quotes the path from ts::BuiltProgram and runs it as "tfn2ztx scene". The setup writes the existing Inputs() fixtures plus a scene.TFN whose two entries name wall0.ZTX and sky.ZTX. It names scene.ZTX as the file the run produces. What the helper checks for that output file needs a look in the helper itself; I infer it concerns the output file beyond the status. The test should pin down that the exit status is 1 when standard output cannot be written.